When the uploader connects to the records server, the statements that set up the session (the statement and lock timeouts) run before the uploader's deadline is watching the connection. If the server stalls right after accepting the connection, the upload can hang with nothing to break it. Every statement after connecting should be bounded, and a failed setup should leave nothing watching a dead socket.

Today `openServerConnection` opens the database and then, still inside, runs the queries that set `statement_timeout` and `lock_timeout`. `RecordUploader::connectServer` only learns the socket and arms `m_deadline` after it returns. So those first statements run with neither libpq's connect_timeout nor the deadline covering them. I'll give `openServerConnection` an optional `std::function` that it calls right after the open succeeds and before the first statement. The uploader uses it to hand the socket to `m_deadline` and `m_socketHandler` and to call `startStep()`. Moving the timeout queries into each caller would duplicate them, so a hook is the smaller change.

The catch is failure. If the helper closed the database itself, the socket number could be reused while the deadline or handler still holds it. So the helper stops closing, and each caller closes. The uploader calls `closeServer()`, which now also resets `m_deadline`'s socket to -1 before closing. `RecordSource` closes plainly. Other callers of `openServerConnection` still need a look for the same cleanup. A test should check that a stalled setup statement is broken by the deadline, and that a failed setup leaves the socket cleared and the database closed.